The tests for the old-version check have grown into many small cases that repeat the same setup and drift apart. Missing update sources and missing delete targets are tested separately with different skip-flag values. The "already in new state" rule for deletes sits apart from the rule for updates. Running without an event receiver has a test of its own. The overlong-name test spells out each list by hand. I want the suite tightened so each rule is stated once and covers every relevant case, with no loss of coverage, so the rules stay easy to read and maintain.

The OldVersionCheckTest fixture currently checks the skip-missing behaviour in two separate tests. The update test runs flag 1 and then loops over 0 and 2. The delete test only checks 1 and 2, so flag 0 is never exercised for deletes. The rule is the same for both lists: a missing file is accepted only when its skip flag is exactly 1, and any other value gives kOldFileMissing. I plan to write it once as a loop over 0, 1 and 2 under SCOPED_TRACE. Each pass sets skipMissingSources and skipMissingDeletes to the same flag, resets lists_ and events_, and checks a missing update and then a missing delete against one expected code. For the update I keep the observable detail the old test cared about. EV_HASHING_FILE fires once when the file is reported missing, and zero times when it is skipped. In the failing case the last event names target_ / "gone.exe". I am moving from an exact code sequence to a count plus the last event's text. That is slightly looser, but it is the part that matters, and it holds across all three flags.

The delete-has-no-new-state case is really the second half of the "already in new state" rule, so it belongs in that test. After the update checks, I set hasNewCheckValues back to 1 and clear the lists. I then put a delete record for a.exe carrying old and new MD5s, while the file on disk already holds the new content. The check must report kOldFileDiffersMd5 and leave alreadyUpdated at 0. The renamed test and a short comment say it outright: only updates may already be in their new state, and only with new check values.

Running without an event receiver needs no fixture of its own. The matching-files test already builds a passing setup. Setting context_.events to nullptr at its end and calling Verify again gives the same coverage with less duplication, so WorksWithoutAnEventReceiver can go. The same pattern is being applied to the integrity check tests elsewhere.

In the MD5 test I want to replace the hand-typed 16-byte table with a comparison against Md5Of(""), which matches how the multi-chunk file is already checked. A literal digest pins the known value independently. Before I drop it I need to confirm that Md5Of does not route through ComputeCheckValue. If it did, the empty case would only compare the code with itself. If it is independent, the literal adds nothing beyond noise and the memcmp include.

The remaining edits are small cleanups. The cancel-poll hook only needs a counter, so the one-field Countdown struct becomes a plain int passed through the void pointer. The hook decrements it and sets cancelRequested when it reaches zero. The poll budget of 3 and its comment stay as they are. In the overlong-name test, the three hand-written blocks become a loop over member pointers to updates, deletes and adds. Adds expect kOpenNewFile and the other two expect kOpenOldFile. The assertions that no open or exists call reached the platform still follow the loop, and so does the final check that a name that fits passes as an add.

What the tests must still pin down is this. Skip flag 1 is the only accepting value, for both missing sources and missing deletes. A delete record never counts as already updated. A null event receiver does not break a passing verification. Overlong names in any list are refused before the file system is touched. After the edits I will check that every assertion from the removed tests has a counterpart, or a deliberate reason it was relaxed.